If the program receives SIGTERM (the desktop session ends, or someone kills it) while its main window is still being built, it does not shut down cleanly. It should close as if the user had closed the window, with the configuration written, the workers stopped and a normal zero exit.

Right now OnInit builds and shows the VeldrixFrame, schedules StartLogin, and only then installs the SIGTERM handler that routes to OnTerminateSignal. The frame's constructor does real work, since it opens its configuration folder first thing. So there is a window in which SIGTERM arrives before any handler is installed, and the default action ends the process abnormally. The fix is to call SetSignalHandler before constructing the frame. The handler runs from the main loop, not from inside the signal, and the loop only turns after OnInit returns, so by then the window exists and the handler finds it. I still need to check that OnTerminateSignal copes when no top window is set yet, because a signal that arrives very early will be handled later than that.

The test should spawn the program, wait until the config folder appears (the window is still mid-construction at that point), and send SIGTERM. It should then check for a normal exit with code 0. It should do this over a few runs, because the timing varies from one run to the next.